The command-line tool has no way to run a closure check. "closure" is not a recognised command today, so users cannot reach that functionality from scripts or a shell. Add "closure" as a subcommand alongside compensate, chart, evaluate and the others.

IsCommandLineCommand accepts a fixed set of names: compensate, chart, evaluate, measure, record and report. RunCommandLine then checks the first argument against each name and falls through to RunEvaluate for anything left over. If I added "closure" only to the recognition list, it would silently run as evaluate because of that fall-through. So I must add the name to IsCommandLineCommand and also add an explicit branch in RunCommandLine before the final return. I'll keep the existing style and extend the compensate check rather than rework the whole chain.

The handler goes in its own header, cli/closurecommand.h, and follows the same signature as the others, RunClosure(rest, out, err). That header and its implementation still need writing and adding to the build. Tests should check that "closure" is recognised, that it reaches RunClosure and not evaluate, and that it gets the remaining arguments after the command name.